Copying a logbook file at the platform level is not dependable. The copy truncates or creates the destination in place, so a failure partway through leaves a half-written file where a good one stood. It takes no lock on the source, so a concurrent writer can change it mid-copy. It does not notice when source and destination are the same file. Readers also cannot open a file without write access, and the only open creates missing files. Copies should be all-or-nothing and consistent, and reading must never create or modify anything.

Today the interface has a single `Open` that opens for reading and writing and creates a missing file. `TryLock` takes only an exclusive OFD lock (`F_WRLCK`). `Copy` opens the source plainly, opens the destination with `O_TRUNC` or `O_EXCL`, and streams 64 KiB chunks through `WriteAt`. Because the destination is truncated up front, an error leaves it damaged. If both paths name the same file, it is probably truncated to nothing before anything is read. Nothing excludes a writer during the copy, so the result can be torn. A reader that only wants to look at a file has to go through `Open`, which can create one or fail on a file it may not write.

I would rather not patch `Copy` in each platform implementation. Which byte range to lock is a record-layer decision, and the safe recipe is the same everywhere. So I am replacing `Copy` with primitives, and a portable copy routine (probably the `platform/FileCopy.h` that `LogbookCreation` will include) builds on them:
- `OpenReadOnly`, which never creates anything.
- `TryLockShared`, which excludes writers but not other readers. It needs `F_RDLCK`, since a write lock is not allowed on an `O_RDONLY` descriptor. I factor the `flock` setup into one helper used by both lock calls, keeping the EAGAIN/EACCES/EINTR-means-Busy mapping.
- `FileIdentity`, comparing device and inode to catch a same-file copy.
- `IsRegularFile`, to refuse folders, devices and pipes.
- `CreateTemporary`, which creates the temp file beside the target so the later rename stays on one filesystem.
- `Rename` with a `replace` flag, made durable by fsyncing the containing folder (falling back to "." when the path has no slash).
- `Remove`, to discard the temp file after a failure.

A plain POSIX rename always replaces, so the no-replace case needs care in the implementation.

The `FailingFileSystem` double needs overrides for all the new calls. It also needs a `Rename` failure switch, a counter of read-only opens, and `CreateTemporary` failing along with `Open`. The old `Copy` test becomes one that pins down the new behaviour. A read-only open of a missing file returns `kInvalid` and leaves nothing behind. Two read-only handles both get shared locks on the same range, while the writer's exclusive lock reports Busy. A write through a read-only handle fails. The existing missing-folder error text check stays.